In the game help pages, each deal picture is forced to a fixed width of 480 pixels and sits inside a paragraph. In a narrow help window the picture overflows or gets cut off, and it takes on paragraph spacing. Pictures should shrink to fit the window and keep their own modest spacing above and below.

Right now Picture emits a paragraph that wraps an img of class "deal" with a hard width="480" attribute. The stylesheet only gives img.deal a grey border. The image can never be narrower than 480, so it overflows a small window, and the p margins and line-height apply around it. I am dropping the width attribute and adding max-width: 100% to img.deal, so the image keeps its natural size but is capped at the container width. Scaling through the stylesheet handles both cases, where a different fixed width would not.

I also swap the paragraph for a div of class "deal" with its own 6px top and bottom margins, so the picture stops inheriting the paragraph rules. The alt text and the escaping of the src stay as they are. THelpBrowser probably renders with Qt's rich-text engine, which supports only a limited set of CSS, so I still need to check that it honours max-width on images. Otherwise I may need to scale in loadResource instead. Tests should pin the markup: the div wrapper, the class, the escaped src and alt, and no width attribute.